When a JACK server is running but stalled, creating the JACK backend quietly returns nothing. That looks the same as "no JACK server at all", so the user cannot tell a missing server from a hung one. The hung case should fail with a clear message that names the server and says how long we waited.

Right now JackBackend::Create opens a port-less control client through JackClient::Open and keeps only `.client`. When the open runs past its time bound, Open returns a null client with MidiError::Unavailable. A server that refused or was absent produces that same result, so Create returns nullptr and the caller probably carries on as if JACK were not there. The error code cannot separate the two cases. I'll give Opened a flag that is set only on the timeout path. Adding a new MidiError value would need a look at every place that switches on it. Create then throws std::runtime_error, which the header comment will document.

The message should name the server: the JACK_DEFAULT_SERVER value, or "default" when it is unset or empty. It should also give the limit in seconds. So the limit moves out of the .cpp file into a shared constant, and JackClient::kOpenLimit is derived from it so the two can't drift apart. A null client that did not time out must still return nullptr. A test should check both paths.